When focus moves from the segment grid straight into the Initial temp. field, the field's entry handling can run before the grid's exit check for the cell being left. The order also depends on how the handlers happen to be hooked up. Leaving a control should always be handled before entering the next one, so the grid's check and any message come first and the field's entry follows.

Today InitialTempField runs Edit1Enter from its own focusInEvent override. It also connects itself to QApplication::focusChanged for Edit1Exit, and GridEditor makes its own separate connection to that signal for StringGrid1Exit. The focus-in event probably reaches the field before the application's focus-changed signal is emitted. If so, Edit1Enter runs before the grid learns it has been left. The two exit handlers then fire in whatever order the connections were made. Nothing in the code fixes the sequence.

I'll drop the focusInEvent override and the private connections in both classes. Each class gets a public focusChanged(old, now). TForm1 makes one connection to qApp and calls the grid first, then the field. The field keeps its exit rule: Edit1Exit runs only when focus goes to another control of the same window, so a message box taking focus is not an exit. It gains an enter branch for when focus arrives from elsewhere. When backToField returns focus from a box, Edit1Enter runs again, as it did through focusInEvent. A test should click a grid cell, type, then click the field, and check that the grid's check and hint come before the field's entry hint.